The wizard's services currently reach the main window through two separate loose callbacks, one for the permission gate and one for the tree refresh. Every caller (the main window, the test fixture and the benchmark) has to wire each one up by hand, and it is easy to set one and forget the other. I want the window's side of the wizard to be a single object that callers hand over in one step. The benchmark also needs to follow the renamed template-import header.

In this benchmark both the export-only run and measure() set services.checkPermission to a lambda that always returns true. refreshTree is left empty, and treeChanged() skips an empty function. WizardServices is moving away from separate std::function members to a single host pointer, a WizardHost with checkPermission and refreshTree. passGate still refuses when nothing is set, because a null host fails the gate. So the benchmark needs something that implements WizardHost. I'll add a small AllowingWizardHost that allows every action and does nothing on refreshTree. Doing nothing keeps the old behaviour, where no tree refresh happened. I also considered keeping an adapter that wraps the lambdas, but that would bring back the split interface we want to drop.

The host is a raw pointer, so it has to outlive its use. In both functions I declare it as a local in the same scope as services, next to openBill, which follows the same pattern. The include also moves to billtypes/TemplateImportCommand.h. That header probably declares the import entry point this benchmark calls, but I still need to confirm the benchmark builds against it. The real check is that the benchmark still compiles and exports and imports without any permission prompt stopping it. The fixture's recorded gates already pin down the host contract.